The client layer's error describes each failure twice: once as a kind the program reacts to and once as a separate description of what failed, which is partly derived from that kind. The call machinery also keeps its own table of "gave up" messages, apart from the other link-failure messages elsewhere. These can drift apart. I want one error type, the one callers catch, where what failed is the single source of truth. The layer's own failures (no answer, stopped, commit unknown, link dropped) should each be built in one place with their message text, so calls, the watchdog and the worker all report them the same way.

Today this file has a local givenUpError that turns an ErrorKind into an Error with a hand-written message, code 0 and an empty SQLSTATE. Its default branch quietly turns any other kind into LostConnection with the "dropped before the call was sent" text. Call::giveUp takes a kind, records it in ending_, and stores an error built from CommitUnknown when the call was a commit and from the given kind otherwise. Call::finish catches Error to learn linkFailed(). When the watchdog has already stepped in (stage_ > 0), it swaps the error for CommitUnknown or NoAnswer, and when the link failed on a commit it swaps in CommitUnknown. Worker::loop gives up every call still queued with LostConnection.

The root problem is that ErrorKind and Failure overlap: failureOf even took the kind as input. Each new failure means touching both, plus this file's message table. The connection code also writes its own "the connection to the server was dropped" and "the program is ending" texts. The error type is becoming ClientError, with named constructors for the layer's own failures, each carrying its Failure. So this file should stop knowing any message text. It should ask for ClientError::noAnswer(), commitUnknown(), stopped() or linkDropped(Dropped::BeforeSending).

I could keep givenUpError as a thin switch over the new constructors, but that would keep an enum alive only to be mapped straight back. It is simpler for giveUp to take the ClientError itself, so each caller says exactly what happened and the silent default-to-LostConnection path disappears. The commit override stays: a commit given up for any reason still reports commitUnknown(). Catching moves from Error to ClientError in finish.

The ending_ member is only written here. It probably goes away with the enum, but I need to check the header and any readers before removing it. linkFailed() is now answered from the Failure, and it also counts ConnectRejected. finish will therefore treat a rejected connect as a failed link, which for a commit turns it into CommitUnknown. That seems right, but it deserves a look. The two dropped texts now differ by Dropped::Earlier versus BeforeSending, and the worker's leftover calls must keep the "before the call was sent" wording.

Tests should pin down these cases. stop() on an ordinary call yields a Stopped failure with its message. Giving up a commit call for any reason yields CommitUnknown. A watchdog timeout yields NoAnswer, whose text gives callBound() in seconds. Calls left when the worker exits get LostConnection with the before-sending text. All of these report linkFailed() as true, and none loses its Failure on the way through finish.